On first start, when the user settings folder is created from the demo settings, the program shows a notice in the status bar saying so and pointing to the port selection menu. While that notice is up, the ordinary running status (stopped/running and the next port) is hidden. Both should be visible at once, side by side and not overlapping.

Today MainModule::Main calls statusBar()->showMessage with the start notice and a 60000 ms timeout. A temporary QStatusBar message takes over the bar's message area and hides the normal widgets there. The live status that StatusText reports, which probably sits in such a normal widget, disappears for the notice's whole lifetime, which is exactly when a new user needs to see which port is next. Promoting the status to a permanent widget would squeeze it to the right edge and still share the bar awkwardly. I prefer giving the notice a field of its own, a statusNotice label beside the statusLink label, and a window method ShowNotice(text, timeout) that fills that label and clears it after the timeout. Main then calls window_->ShowNotice(startNotice_, 60000) and no longer needs QStatusBar.

The test should read the notice from statusNotice->text() instead of currentMessage(), and the live status from statusLink->text(). It should check that both labels are visible together and that their geometries do not intersect, since two overlapping labels would hide text just as the old message did. On the second start no notice is given, so statusNotice must be empty. The dialogue-box list must stay empty both times. The tests no longer use QStatusBar either, so that include can go. Other callers of showMessage, if any, still need a look.